Some source files break the project's formatting conventions. Loops and if/else branches have their bodies crammed onto the same line, and some lines run past the column limit. These files should match what the formatter produces, so that diffs stay clean and a formatting check can pass without noise.

This file has two spots that differ from formatter output. In CrcBitwise, the inner bit loop carries its whole conditional assignment on the same line as the for, which makes the line far too long. In DriveModel::Answer, the write/read branch puts each arm of the if/else on the line of its keyword. The behaviour is fine in both places. Only the layout is wrong. I'll move the loop body to its own indented line and give each if/else arm its own line, which is how the formatter lays them out. I won't add braces or restructure anything, because that would go beyond what the formatter emits and could make the next formatter run produce churn.

The same kind of cleanup applies across the other sources and tests, so this is a repo-wide reformat. No semantics change, so the existing tests for the CRC and the drive model should keep passing. The meaningful check is that running the formatter afterwards yields no further edits.